Metafile pictures are redrawn from their vector records every time they are needed at a new size: on screen, on a tile, in the read-ahead for a screen, and on paper. A crafted or merely busy metafile can pass reading (for instance one that claims an own size of 1 x 1) and then take a minute or more to draw at a tile's size, which freezes a screen or a print job. Each metafile should be drawn once, within the time and memory limits that reading already has. Every size it is shown or printed at should then come from that result, so showing one never costs more than reading it did. Memory freed after large decodes should also go back to the system rather than staying with the reading threads.

Today a Picture that is a drawing keeps its Metafile, and every consumer replays it. In scaledTo a size not already cached gets a fresh ARGB image with the Metafile drawn into it. In draw the Metafile is drawn straight onto the painter, so a printer replays it at printer resolution. In ReadAhead an extra image is drawn at the box size. Metafile::read is timed, but these later replays are not. That is how a file accepted at own size 1 x 1 becomes ruinous at 194 pixels or on paper. The cost of a drawing depends on the device pixels it covers, not on its declared size.

My fix is to make the one timed drawing that Metafile::read already produces the only rendering there is. The picture keeps that image in Shared as drawn, and every size is made by scaling it. I am pulling the "exactly this size" scaling out of the bitmap branch of scaledTo into shrunkOrEnlarged, so drawings and bitmaps share it. That includes the crop when Qt's scaled result is off by a pixel. The own-size pixmap, the box image in the read-ahead, and each scaledTo entry all come from drawn. For printing, draw paints drawn into the target with smooth pixmap transform. The printing code on the other side now builds a print image off the main thread from "the image made of it" instead of replaying the drawing. The alternative the code suggests, putting a deadline on each replay, would still let a screen pay the full cost again per size and per print, and it would leave a picture that can fail after it was accepted. Scaling a fixed image is bounded.

What drawn means changes the bookkeeping. fileSize for a drawing now reports the drawn image's size, because that is the most detail there is. PictureReading::drawing must insist that the image's size equals Metafile::drawnSize of the drawing's own size, not the own size itself. The face pixmap is the drawn image shrunk to the own size. Sharing between files of the same bytes must hand over both the Metafile and its image, so sameDrawing returns the pair. SameReads::read returns the whole Read, including to a thread that waited on another's future. KeptBitmaps must count the drawn image's bytes as well as the pixmap's, or the cache's limit lies. fromDrawing drew at its own size with no timing. I am removing it, and any remaining callers still need a look.

Memory has two sides. Reading now builds a larger image, so both LoadPicture and SameReads::read grow the DecodeBudget by Metafile::readingBytes before reading. SameReads::read takes the budget for that. Separately, glibc raises its mmap threshold to the largest block freed, so each reading thread's heap keeps room for the biggest picture it ever decoded. freedPicturesGoBack pins M_MMAP_THRESHOLD at 128 KiB once, under __GLIBC__ only. I call it in LoadPicture after the kept-picture check and slowLoadStep, and at the start of readPicturesAhead, before any decoding.

Edge cases: a metafile whose drawn image is null or mis-sized is refused as unreadable, not shown blank. A request at exactly the drawn size returns the image untouched. Extreme aspect ratios rely on the crop to land on the exact size. Shrinking a 1 x 1 own size from a larger drawn image is fine. Enlarging beyond the drawn size just blurs, which is acceptable.

Tests should pin the following. A crafted metafile with a tiny own size, shown at several tile sizes and printed, finishes within the read's bound. scaledTo returns exactly the requested size for drawings. fileSize of a drawing equals the drawn size. Two files with the same bytes share one drawn image. The benchmark for a new size now measures scaling, not replay.